When a delivery run finds that an earlier run was cut off partway through swapping tables and finishes or undoes that swap first, the user is not told. The delivery summary, both the text and the JSON, should report that recovery. Intake and restore summaries should report it the same way.

Today `describe(const DeliverySummary&)` opens straight with the count of written activities. `toJson` closes the object right after `centreWarnings`. A recovery of an interrupted swap done at the start of a delivery leaves no trace in either output, so a user cannot tell why the folder changed. `DeliverySummary` has to carry a `recovered` string for this. Filling it belongs to the delivery code, which still needs a look. In the text, I put the recovery note first, on its own line, and only when it is non-empty, so ordinary runs read exactly as before. In the JSON I always emit the `recovered` key and write null when it is empty, using `text::jsonStringOrNull`. That matches how intake and restore report it, and consumers get a stable schema.

Tests should check that an empty `recovered` leaves the text unchanged and gives `"recovered":null`. They should also check that a non-empty value appears as the first line and as a quoted JSON string.